The slope-tallying functions accept their scratch buffer for in-range slopes only as a LargeVector<double>. Any other contiguous block of doubles cannot be handed to them. Callers should be able to pass any writable contiguous memory, so that buffers can be reused or carved from a larger allocation.

Right now tally_pair_slopes and tally_pair_slopes_by_orders take `inside` as a LargeVector<double>&, and that fixes the storage type. Both functions only read its room and write slopes into it. They return false when more slopes fall inside than `inside` can hold, so they never resize it. Taking std::span<double> instead states that contract exactly: a writable window of fixed size. It also matches how xs and ys already arrive as spans of const double. I use std::span<double> rather than a template or a plain pointer-and-length pair, because a span keeps the size check tied to the buffer and LargeVector should still convert to it at the call sites.

I need to check that neither body calls anything vector-only on `inside`, such as resize or push_back. I also need to check every caller, including where tally_pair_slopes_by_orders falls back to tally_pair_slopes. Passing a span by value should behave the same as before. A test should confirm that a buffer too small for the in-range slopes still makes the functions return false, and that a buffer that fits gets the same slopes and tally as before.